The prompt tests do not report failures usefully. When a comparison of recorded message boxes fails, the output probably does not show what each box held, so it is hard to see which caption, text or icon differed. Some box literals also leave out trailing fields, which probably brings field-initializer warnings. The progress-bar wait in the stop test can time out on a busy machine. The helper names mix "Prompt" and "Box" for things that are all questions. Failures should print readable box contents, the test code should build cleanly, and the timing test should not flake.

The test compares the list returned by boxes() against expected Box values with QCOMPARE. Box is an aggregate with five members: kind, caption, text, icon and initial, the last being the input box's starting text. It has a defaulted operator==, so equality works. Printing is handled by a toString overload written as an inline function inside namespace QTest, after the ScriptedPrompts class. I suspect QTestLib's generic comparison templates do not reliably see that overload. It is neither a template specialisation nor reachable by argument-dependent lookup from Box's own scope, so a failed comparison probably falls back to output without the values. That makes the Box comparisons in this file much harder to diagnose than they should be.

The fix I want is to make the printer a hidden friend inside Box, next to operator==. Argument-dependent lookup then finds it through the type wherever QCOMPARE instantiates its formatting, and declaration order stops mattering. I could specialise the QTest::toString template instead, but a friend keeps the printer with the type and avoids opening QTest at all. While moving it I will put quotes around the caption and text so empty strings and stray spaces show up, and print initial as the last field, unquoted, instead of in parentheses.

Several call sites pass a bare braced list as QCOMPARE's expected value, such as {errorBox(...)} or {deletePrompt(...)}. That leans on the macro and qCompare's overloads to turn a braced list into QList<Box>, which is fragile and probably keeps the Box printer from being used. I will write QList<Box>{...} explicitly at each of those sites so both sides have the same concrete type. The long conversion question in the upgrade test becomes a named const Box, which also keeps the line readable. In the interval test I will write the expected list with copy-list-initialisation.

Some Box literals give only three or four members and let initial default, including errorBox, the delete question, the About box and the conversion question. Compilers that warn about missing field initializers will complain there. I will spell out every member, passing {} for initial and QMessageBox::NoIcon where the icon was already left at its default, so each literal matches the struct's layout. The values compared stay the same, only explicit now.

I will also rename deletePrompt to deleteQuestion and intervalBox to intervalQuestion. Both build Ask or AskText boxes, which are questions, and the shared suffix makes that clear next to errorBox, which builds a Tell. All their callers are in this file: the reminder auto-delete tests, the two-event deletion test, the invalid-interval test and the About test. Separately, the stop-button test waits for the progress bar to reach at least 20 within 2000 ms. That is a timing bet that can lose under load. I will raise the limit to 5000. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a normal run takes no longer.

Nothing the tests assert about behaviour changes. The comparisons check the same kinds, captions, texts, icons and initial texts. What I need to confirm is that the file compiles without the old QTest overload, that every Box comparison still passes, and that a deliberately broken expectation prints both lists with readable, quoted fields. Other test files that use ScriptedPrompts::Box might have relied on the old QTest::toString, so they still need a look to be sure they build and print the same way.